The benchmark for the protected file format times opening, but nothing measures what a user does most: saving a single entry. With protected files now going through the same sync path as plain ones, including conflict-copy merging, we need to know that saving one entry in a protected file of 32,000 records costs about the same as in the plain file. Add a measurement that compares the two and fails visibly when a protected save grows more than modestly slower than a plain one.

BenchProtectedFile already builds the plain records (plain.DataRecords under kKey) and a login, and it measures opening the protected form against the plain one. No part of it times a write. A save in the window goes through the sync object's Write, which checks the disk before it writes, so the honest comparison is that call on two windows loaded from equivalent files.

I'll load two LoadedWindow instances in separate folders, save-plain and save-protected, creating the folders first. The plain window gets 32,000 records. The protected window gets its file from a writer that seals ProtectedFormOfPlainRecords of the same plain records with MakeProtectedFile, using the smallest KDF parameters so key derivation doesn't dominate. It then has to be unlocked with the login. If the unlock fails I'll print a message and return, because timing a locked store means nothing. Both saves build fields with EntryRecordFields using the store's own Kind(), so each store gets the record in its own form. They replace record 4 under group record 3 in PendingWrite::Mode::Replace. The title alternates on a shared turn counter, so every save changes bytes instead of rewriting identical ones.

I'll run the two in turns with BestOfInTurns, so drift on the machine hits both sides alike, and hold the result to a 1.2 goal through MeasureAgainstGoal. That goal says that sealing a record and the protected sync check must not weigh much on a save. The correctness side of protected sync, such as conflict copies merging only into their own file, belongs in unit tests rather than here.